The HLW schedule cannot be blocked by Gliederung yet. To build it, the competition's Gliederung rows need bringing up to date from the current participants. Every short code in use needs a row. Rows nobody uses should go away. Counts start fresh each time. Rows need sorted order and places.

Today the header only declares TGliederungStat and TGliederungStatList, with Find by short code. Nothing rebuilds the list from a competition's participants, so any row list in a competition may be stale. The block mode of the HLW assignment walks c.Gliederungen to pack each group's participants, so it needs those rows current. I am declaring two free functions here. UpdateGliederungRows takes the whole TWettkampf. AccumulateGliederungRows takes one TAltersklasse and is useful on its own. Forward declarations of TWettkampf and TAltersklasse keep this header light; the source file includes the competition header.

The update clears every counted value but keeps Kurz and Name. It sets mode 0 so that rows sort by short code. A new row takes its code as its name. Empty codes are skipped, and rows left with TN of zero are deleted. Equal rows share a place. Tests should pin down that names survive, that unused rows drop out, and that places end up right.